The process start-up benchmarks, BM_ProcessBareFirstPaint and BM_ProcessZorvexFirstPaint, claim to measure a warm start, spawn to first paint. Yet the very first timed start of a run is a cold one. It creates the data folder, copies the first-run files and fills the caches. That one slow start lands inside the measured figure, so the number says more about a first launch than a warm one. That skews the comparison against the 3× and 500 ms goals. I want the reported figures to cover warm starts only, so the goals are judged fairly.

Today SpawnAndWait builds the child's path from gBenchFolder and then spawns the child with posix_spawn inside the timed loop on every iteration. It waits with waitpid and skips with an error if the spawn fails or the exit is not a clean zero. The header comment says the caches are warm "after the first round". But that first round is timed. The first Zorvex start does real extra work, making the data folder and copying first-run files. So the warm-cache claim does not hold for the first iteration, and with few iterations that cost weighs heavily on the mean.

The fix is to run the child once before the `for (auto _ : state)` loop, outside timing. I could do the warm-up with state.PauseTiming around the first iteration. That carries overhead and awkwardness for a whole process spawn, and it is simpler to do it before the loop starts. Since the warm-up and the timed iterations do the same spawn-wait-check, I pull that into a helper that returns an error text, empty on success. Both call sites then share one path for error messages. If the warm-up fails, I call SkipWithError and return without entering the loop. The benchmark library probably tolerates a State that never iterates after a skip, but that is worth a check. Inside the loop, a failure still skips and breaks as before.

The bare child gets the same warm-up. It keeps the pair symmetric, and it warms the OS file cache for the Qt libraries too. I also reword the header comment to say an untimed start comes first. A check should pin down that a fresh data folder no longer inflates the first measured iteration. It should also confirm that a failing child still reports "cannot start" or "failed" with its path.